The title and object editing tests define short file-local helpers (one building an HDMV index entry from a movie object reference, one building a BD-J entry from a name, and a constant for an "off" entry), and other test files have equally terse helpers. These generic names are easy to clash with helpers in other sources once several are built together, and they say little about what they return. I want the helpers to have distinct, descriptive names. What the tests build and check must not change.

In this test file the anonymous namespace defines `hdmv(ref)`, which returns an `IndexEntryBytes` of type 1 with the given movie object reference. It also defines `bdj(name)`, which returns a type 2 entry carrying a five-character name, and `kOff`, which is a type 1 entry whose reference is 0xFFFF. `indexOf` passes `kOff` twice to `test::indexFile` for the first-playback and top-menu slots, and the title list comes from the helpers. One other test builds its expected bytes with the same helpers, `EditedIndexIsWrittenWithConsistentLengthsAndAddresses`, and compares them against `composeIndex`.

These names are file-local, but they are very short and generic. The same pattern shows up elsewhere in the tests: a sound-file test has `cut`, and an output-file test has `B` and `modeOf`. If test sources are ever combined into one translation unit, helpers in separate anonymous namespaces end up side by side and can collide, or silently pick the wrong overload. That is probably the pressure behind this. Even without it, `hdmv` reads like an enum value rather than a function that builds a byte record. My plan is to rename them to `hdmvEntry`, `bdjEntry` and `kOffEntry`. The names say what they make, and they are unlikely to match anything in the library or in another test. Alongside this, `hexBytes` in the CLI is moving from a file-local definition to a declaration in the shared header, so that only one definition exists. That fits the same goal of not having duplicate or clashing helper names.

One alternative would be to wrap each test file's helpers in a uniquely named namespace and leave the short names alone. That adds nesting and still leaves names that carry no meaning. A second option would be to inline the brace initializers at each call site, but that repeats the 1, 0, 0 field pattern dozens of times and hides which fields matter. A plain rename keeps the call sites as readable as they are now and touches nothing else.

Everything stays a mechanical replacement. The helpers' bodies keep their exact field values: type 1 with the reference, type 2 with reference 0 and the name, and the 0xFFFF off entry. The generated bytes, and so every expectation, stay identical. I need to catch every use, including the one inside `indexOf` and the expected-file constructions on long lines, and the call that passes 0xFFFF explicitly through `hdmvEntry`, which is distinct from the off constant. Any use I miss fails to compile, which makes the rename self-checking. I'll also grep the remaining test sources for other users of the old names before finishing.

The other test files get the same treatment. `cut` becomes `cutTo`, `B` becomes `textBytes`, and `modeOf` becomes `permissionsOf`, which describes the masked `st_mode & 07777` more honestly. The parameterized cases for truncation and the output-file assertions change only in the helper names they call.

No new test is needed, because behaviour does not change. The existing suites are the check: `InsertAfterTheSelectedTitle`, `DeleteRenumbersAndSelects`, the object deletion tests that track title references, and the compose round-trip should all still pass once renamed. The build itself also proves that no stale name remains.